The welcome page shows the program logo at 96×96, but the logo is embedded as an image inside the page's rich text. It can look soft or badly scaled on high-DPI displays, out of step with the icon used elsewhere in the window. The logo should render crisply at the screen's pixel density, with the program name and welcome text still centred beneath it.

Right now BuildCentre makes one QLabel for the welcome view and gives it HTML: an img tag pointing at the kestrum.svg resource with width and height 96, then the program name as a heading and the escaped welcome text with newlines turned into br tags. The rich-text engine decides how that image is rasterised, and it does not take the widget's devicePixelRatio into account the way a pixmap taken from an icon does. That is probably why the logo looks wrong on scaled screens. I don't want to keep tuning the HTML, because the img path stays tied to the text renderer. Instead I'll split the page into a plain QWidget with a QVBoxLayout. The picture gets its own QLabel with a pixmap from ProgramIcon() at QSize(96, 96) and devicePixelRatio(). The greeting goes in a second, word-wrapped, centred label. Stretches above and below keep the pair vertically centred, as the old single centred label was.

Control id 1214 moves to the picture label. Anything that looks that id up expecting the combined text needs a look. The pixmap uses the ratio at build time, so moving the window to a screen with a different ratio won't refresh it. That's acceptable for now. A test should check that the label with id 1214 has a non-null pixmap of 96×96 logical size, and that the greeting label still holds the program name and the escaped welcome text with br in place of newlines.